Jumping to a row that the long list hasn't grown to yet, such as the source line of a duplicate entry, does nothing until the background steps reach it. Undoing or redoing a single tick can't refresh just that one check box. Large lists also add rows in chunks big enough to stall the window. Jumps should land at once, single-row changes should repaint cheaply, and growth should stay smooth.

Today GrowingListModel exposes only rows_ up to total_, adding kRowsPerStep rows (1 << 20) each event-loop turn. showDupsEntryLine returns when the target line is at or past sourceModel_->rowCount(), so a jump into the unexposed tail silently fails. DupsListModel can only repaint every check box through refreshChecks. Undoing one tick needs a single-row dataChanged instead.

I'll add showRows(row) to GrowingListModel. It inserts rows from rows_ up to row + 1, capped at total_. It does nothing when the row is already shown or the model is complete. This uses beginInsertRows, like the steps, so views stay consistent and later grow() calls just continue from the new rows_. I'll add refreshRow(row) to DupsListModel, bounded to 0..rows_-1. I'll also drop the step to 1 << 18 and update the class comment to say a quarter million. showDupsEntryLine calls showRows before indexing, then still checks rowCount. Tests should pin jumps past the end, a row equal to total_-1, and rows already shown.